The text line reader treats CR CR LF as two line ends, so it reads a blank line in between. That is wrong for a CR LF file that some program copied and wrote each LF as CR LF. These files should read like the plain file, with one line end per CR CR LF. A CR CR with no LF after it should still count as two line ends.

Right now the reader takes a CR LF as one line end and a lone CR as one line end. In "a\r\r\nb" the first CR ends "a" with nothing after it. The CR LF that follows then closes an empty line. The reader only keeps the head of a line and refills its buffer from the device in chunks through fill(). So looking two bytes ahead can cross a chunk boundary. I want a helper, have(count), that makes sure count bytes are in the buffer, or fewer only at the text's end. takeLineEnd() can then check for CR CR LF before it treats the first CR alone as the line end. The other option is to collapse empty lines afterwards, but that would also drop real blank lines, which "a\r\rb" has to keep.

The class comment should say CR CR LF is one line end. The old test "\r\r\n\n\r" expects four empty lines, and it has to change. The tests should cover CR CR LF in mid-text, CR CR without an LF, and the three-byte sequence placed so that a chunk boundary splits it at each position. The file variants should also read a CR CR LF copy as the plain file.